Today the table calls on an open FADS (create, rename, delete, list, set/query/open a table's ACL, and the table access check and mask) just report that they are not built. They should work, and callers that list tables need a fixed, published element layout to walk the returned list.

The header fixes the list layout callers walk for FADS listings: SEC_FADSDataList, pinned at 672 bytes by a static_assert. SecIdxFADSTable already takes a SEC_FADSTableDataList**, but that element has no published layout here, so a caller cannot walk what the call returns. I am writing the table operations in a new unit. That unit needs CheckFADSHandle, so I am moving it out of the FADS file into the shared internal header. CreateFADS also has to fill acd_name, because a blank ACD would make every table check refuse.

I am defining the element beside SEC_FADSDataList and in the same style: a Next pointer, a uint32_t Length that the lister sets to 72, and a char16_t TableName[210]. Static asserts pin the size at 432 and the offsets at 8 and 12, so any padding change fails at compile time instead of in a caller. The name buffer is fixed. The create and rename paths therefore have to refuse a name longer than kMaxTableNameLength, or the list would show a cut name that could read as another table's. Tests should list a few tables and check Next, Length and the names. They should also check that an overlong name is refused with SECERR_INVALID_NAME.